When a transition effect finishes with a final repaint, the view renders its whole picture again. The finished transition already holds exactly that picture, so at the end of every transition the user waits through a full redraw for nothing. The end of a transition should show the picture it already has, and should still render afresh whenever the view's content or size changed meanwhile.

Today StopTransition, when FinalRepaint is set, hands TargetFrame's memory to the view through RecyclePaintBuffer if it holds more than the paint buffer. It then shrinks WorkFrame, SourceFrame and TargetFrame to 1x1 and calls View.Update(), which renders everything again. Recycling saves the cost of touching fresh memory, but not the cost of rendering. TargetFrame is the display as it stood when the transition began, so while nothing has changed since, it can go to the window canvas as it is. To know whether anything has changed, I give the view a revision counter that every Invalidate and every resize moves on. The transition stores the revision at which it rendered the target, and the view's UpdateFrom compares it with the current one. UpdateFrom also checks the frame size, the paint lock and that a canvas exists, and falls back to Update() otherwise. I prefer this to caching inside the view because only the transition knows where its frame came from.

Because UpdateFrom has to see the full-size target, shrinking the frames moves after the repaint. TargetRevision goes back to kNoRevision in three places: in SetFrameSize, after the repaint, and before OnTransitionPaint runs, since that handler may draw on the frame. The place that renders the target still has to record View.DisplayRevision(). Tests should show that an untouched transition ends without a second render. They should also show that an Invalidate or resize during the transition, or a paint handler being present, forces a real Update.